The converter now reads MATLAB MAT-files, but a MAT-file can hold several variables, and a user has no way to say which one holds the samples. The reader has to guess. I want a command-line option, -var <name>, that names the variable to read. It should work in single-file and batch runs. It should be refused when the chosen input format is neither mat nor auto, and it should be held to a sane length like the other text options. When given, the variable should appear in the printed settings table so the user can see what the run will use.

The option table kOptions maps each flag to a setter on ConversionSettings, with a mode such as kSingleFileOnly or kAny. A new entry for -var with Value::kText and Mode::kAny, next to -qfile, fits the pattern. I give it kAny rather than kSingleFileOnly because one variable name can sensibly apply to every file of a batch, unlike a Q file. The setter stores the name in a new matVariable field. An empty field means the reader picks the variable itself. That field probably also needs carrying into WaveInfo, which is worth checking where the settings are passed to the reader.

CheckLimits chains WithinLimit over every text setting, so the name joins that chain with kMaxMatNameBytes as its bound. That constant is an int64, so I cast it to std::size_t to match the other limits. In ValidateSettings I reject a non-empty name when format is neither kFormatMat nor kFormatAuto. Auto must stay allowed because detection may still pick the MAT reader. The message tells the user the option takes -format mat or auto. I place this check after the format keyword is resolved, so an unknown keyword still gets its own message first. PrintSettingsTable prints a "MAT variable" row only when a name is set, so existing output stays unchanged when the option is not used.

The usage text also needs a -var line beside -qfile, at the same width. That line and a mat line among the capture formats push the usage line count in the usage test up by two lines, and the indices after them up by one or two. Tests should cover several things: -var is accepted with mat and auto, and rejected with another format. An over-long name fails the limit. Batch runs accept the option. The table row appears only when a name is given.